If the key store cannot delete the saved session when someone signs out, the app shows a dialog about the store. Worse, the old session is still on disk, and the next start may restore it, so a user who signed out can come back signed in. A session write that is cut off part way can also leave no session at all. Signing out should always finish quietly, and a session that could not be deleted must never be used again. An interrupted write must leave either the previous session or the new one, complete.

Today `AuthService` is built from a device-id getter, a `SessionStore` and the in-memory `SesionActual`. `logout` tells the server, clears the token and asks the store to delete the session. When the store fails, the frame surfaces a dialog that mentions "Almacén". The bytes stay in the key store, and nothing records that they were meant to be gone. At the next start, `sesionAlIniciar` and `restaurar` find a stored session and use it. Online that means an `/auth_me.php` call, and offline within the grace it means a direct restore. A user who signed out ends up signed in again. The deletion is the step that failed, so retrying it in the same process is no answer. The intent has to be recorded somewhere other than the store that just refused to write.

The device database is the place for that record. The frame already keeps a remembered-session row through `SesionUsuarioRepository`, so I pass a shared pointer to it into `AuthService` as a fourth constructor argument. When the delete fails, logout notes a pending delete there instead of throwing. On start, a pending note means the stored session is not trusted, online or offline. The service tries the delete again. If the delete works, the note is cleared. If it still fails, the note stays and the log says the session "sigue sin borrar", without ever printing the token. Both start paths return false and make no `/auth_me.php` request either way.

The note must last until a sign-in actually stores its own session. A login whose store keeps nothing leaves the session only in memory, and the older stored session is still there. If I cleared the note at that point, the next start would restore the session the user signed out of. So only a login with `sesionGuardada` true clears it.

The second half concerns how the store writes. It currently deletes the old count, writes the chunks and then writes the count. The old interrupted-write test accepted that a failure leaves no session. An online restore rewrites the session with fresh permissions and validation time, so a crash mid-write would sign the user out for nothing. I want the new chunks written as a copy and committed by the copy's count, so any cut leaves the old session or the new one, whole. Two sessions with the same chunk count, written over in place, would otherwise produce a mixture. With this order, writing over no session takes two writes, the chunk and then the count, where it used to take three. The test that fails the n-th write therefore moves from 3 to 2. The login cleanup comment should also stop promising to remove "partial" sessions, because those can no longer exist.

Other things have to move with this. The frame test drops its expectation of a dialog and instead checks that the login form is shown and the remembered row is gone. Every place that constructs `AuthService` needs the repository. The test fixture gets a temporary folder, an `AppDatabase` and a `nuevoServicio` helper that builds a fresh service over the same store and database, as the next process would.

The tests should pin down several things. A logout with writes failing does not throw, clears the token and leaves the pending note. The next start is covered online, offline against a closed local port, and offline with the store still damaged; in each it restores nothing, the session and note are gone exactly when the store is healthy again, and no log line has the token. Pending-note clearing is tied to a saved login only. Finally, cutting a restore after every k writes, using 100-character chunks so that the session spans several, must always read back either the earlier session or the renewed one. The loop should see both outcomes before k is large enough that nothing is cut.